Choosing colours for the text and its three link kinds is slow on some schemes: the search over listed candidates spends time on text colours and link candidates that cannot beat the best choice found so far. The slowest calls and the high percentiles in the spread benchmark should come down, while the chosen colours stay the same.

SearchListed sorts the text candidates and each of the three link lists by distance. For each text it adds, link by link, the nearest candidate whose LuminanceRatio against the text reaches kLinkTextRatio. The only pruning is to stop the text loop once the text's own distance reaches choice.cost, and to skip the remaining links once the running cost reaches it. Each link search uses find_if over the whole list, so when few candidates pass the ratio it walks far past anything that could still help. The bound also ignores the links, which must cost something whatever the text is.

I will precompute a suffix lower bound: for each link position, the sum of the nearest candidate's distance over that link and the ones after it, with kInfinity for an empty list. The text loop then breaks when the text distance plus the bound for all three links reaches the best cost. Each link scan stops once a candidate's distance reaches the room left, which is the best cost minus the running cost minus the bound for the later links. If nothing passes the ratio before that, the cost becomes infinite, as it does today when no candidate qualifies. This is exact pruning, so results should not change. An empty link list makes the bound infinite, and the search ends at once, unlike before, when it could find nothing. A test should check, over random and named schemes, that the colours and cost match an unpruned search, including cases where one link list is empty.